When the main window is made narrower than its content, nothing scrolls. The banner's left piece, 395 pixels wide, keeps its distance to the left edge and simply gets cut off, so part of the form can't be reached. The form should show a horizontal scroll bar, or a vertical one, whenever a control reaches past the client area, and let the user scroll to it. Once the window is wide enough again, the bar should go away and the view should return to the origin.

Right now AlignControls lays children out in the bare GetClientRect area. PlaceAnchored uses the design left and top offsets directly and ignores client.left and client.top. That means there is nowhere to shift the layout by a scroll offset, and the form never measures how far its controls reach. The fix I'm going for: the form works out a scroll range from the design bounds of visible, unaligned controls. Controls anchored only to the left count toward the width, and controls anchored only to the top count toward the height. Aligned controls and controls that follow the right or bottom edge always fit, so they don't count. A virtual AlignArea hook lets the form hand back an area as large as that range, moved by minus the scroll position. PlaceAnchored then has to add client.left and client.top, so that offset actually moves the children. I'd rather do this than call ScrollWindow, because this way relayout and scrolling go through one code path.

There are a few edge cases. Showing one bar narrows the client area and may call for the other bar, so the scroll bars get two passes. The position has to be clamped to the range minus the page size, so that widening the window pulls it back to 0. The form also needs WM_HSCROLL and WM_VSCROLL handling. The test should check these things. No bar shows at the start. After narrowing to 300 the bar appears, and the client width is below 395. After SB_BOTTOM, Image3's right edge meets the client width and the scroll position is 395 minus the client width. After SB_TOP, Image3 is back at left 0. After widening to 709, the bar is gone and the position is 0.